Several source and test files in the project do not match the formatter's output. Many lines run past the configured column limit: long assertions, function signatures, initializer lists, ternaries and a long string literal. Some short switch cases are packed onto one line, and some trailing comments are aligned by hand. Because of this, a format check over the tree fails, and the next person to run the formatter gets a large unrelated diff mixed into their real change. The files should be left exactly as the formatter produces them, with no change in what any test or function does.

In this test file the `Value` helper's signature runs as one long line. So do several `EXPECT_EQ` calls that compare an INI value read back from an exported `.url` file, for example the ones on "What AB x.url", "Same (3).url" and "new name.url". The `expected` file-name vector in `FileNamesComeFromTitles` is wrapped by hand in a way the formatter would not choose. The `list.SearchDate` assignment in `CheckDatesFollowTheStatus` carries a trailing comment that pushes it past the limit. The `ParseIni` input in `IniText.ParsesForgivingly` is one long literal followed by a second piece, `"2"s`, on the same line.

The cause is that these lines were written without running the formatter, or were edited after it last ran. Other files in the same project have the same drift: the settings tests, the text-casing tests, and the result-loading code with its long ternaries. So the fix is to run the project's own formatter over all of them, not to hand-wrap this one file. Hand edits would drift again and would not match what a format check expects. Raising the limit or putting regions under format-off markers would also clear the failure, but that just hides the drift. Letting the tool decide keeps every file reproducible.

The literal needs the most care. The input is a string, then `\0`, then `"2"s` as a separate adjacent literal. The separation is deliberate. Joined as `\02`, the `2` would be read into an octal escape, and the string would no longer contain a NUL followed by the character 2. The formatter may break the line between the two pieces. That is harmless, because adjacent literals still concatenate and the `s` suffix still makes the whole thing a `std::string` with the embedded NUL. I need to confirm the break falls between the literals and never inside the escape. The test's expectation of `"k2=v2"` depends on that NUL being there and being handled.

The other points are smaller. The trailing comment on `SearchDate` about summer daylight-saving time must stay attached to that statement, and the formatter moves the value onto a continuation line for it. In the `expected` vector the element order must not change, because `folder.Names()` is compared against it in order. Everywhere else the only change should be whitespace: no tokens, literals or argument orders change.

Nothing beyond formatting has to change. I will not touch the formatter configuration, since the goal is to conform to it. I also won't retune the hand-aligned comments in the casing tests; the formatter realigns them and that is acceptable.

No new test is needed, because behaviour must not change. The existing tests should build and pass exactly as before. The one that proves the most is `IniText.ParsesForgivingly`: if its expectations still hold, the split literal kept its embedded NUL. After the reformat, running the formatter again over these files should produce no further edits, which shows the tree now matches its output.